The lifecycle test for running out of sockets can misbehave: it opens an RPC channel to an in-process endpoint that nothing binds. That endpoint leaves the context holding a pending connection, and tearing the context down then needs a spare socket. The test should prove that hitting the socket limit raises an error and never hangs, without depending on that side effect.

The test loops `limit` from 1 to 8. Each pass makes a fresh `zmq::context_t`, builds the application, then creates and deletes an RPC channel pointed at "inproc://nobody", expecting EMFILE if anything throws. Because no socket ever binds that in-process name, the connect probably stays pending in the context. Terminating the context then seems to need a socket to settle that pending connection, which is exactly what a starved context lacks. So the test's teardown depends on something the scenario deliberately removes, and it can fail or stall for reasons that have nothing to do with the code under test.

I would rather give the channel a real target than loosen the limits. A `bare_socket` router, created once before the loop, binds a loopback endpoint through `bind_loopback()`, and every iteration that builds the application connects to that endpoint. It lives outside the per-iteration contexts, so it does not count against any limit. The test should still hold that any throw is EMFILE and that building and destroying the application always returns.